In the PDF report's alert table, a long source (location) value runs into the time column, so the two overlap and neither can be read. A long source should stay inside its column. The host at the start and the file name at the end must stay visible.

Right now ReportPdf::write draws each alert row as fixed-x text via drawRowText. The title goes at 300, the level at 3100, the location at 3600 and the date at 5300. Nothing limits the width of the location string. A long path or URL therefore keeps going past 5300 and prints over the date. I want to bound the source to the space between its start and the time column, less a small gap. That gives 5300 − 3600 − 100. I'll name it as a constant next to the other layout constants, so the link to the column positions is clear.

I could wrap the text over several rows, as the title already does. But that changes row counting (line, next) and pagination. Cutting is simpler. I'll use the painter's fontMetrics().elidedText with Qt::ElideMiddle, because the useful parts are the host at the front and the file name at the end. The width is in the painter's own units, so it should match the x coordinates. I still need to check that the font set for the row is active when I measure. Short sources must come out unchanged. A test should render a very long location and check it fits before the date's x, with both ends kept.